The grid model slows badly on long lists. Finding a row by key, finding where a query row is shown, ticking everything, and listing ticked rows or keys each walk all shown rows and read every key again. A window that handles thousands of ticked rows one by one therefore does quadratic work. These operations should cost about the same for 60,000 rows as for 60. Windows also want to tick or untick a whole range of rows with a single change signal. And a query destroyed before its model must no longer leave the model holding a dangling pointer.

Today every key-based question is a linear scan. `rowOfKey` trims the wanted key and calls `keyOfQueryRow` for each shown row until one matches. `rowOfQueryRow` does a `std::find` over `m_rows`. `tickedRows` and `tickedKeys` walk every row, build its key and test it against `m_ticked`. `tickAll` reads every key. When `rebuild` prunes ticks, it builds a fresh set by reading every shown key. Each key read goes to query storage and makes a trimmed `QString`. A window that calls `rowOfKey` once per ticked key, on a list of tens of thousands of rows, ends up with quadratic work.

The fix is an index from key to shown row, plus a vector from query row to shown row, built once and reused. I build it lazily in `ensureKeyIndex`, with mutable members, because many loads never look anything up. I don't build it eagerly in `rebuild` because `sort` reorders the rows afterwards and would throw that work away. `dropKeyIndex` clears it wherever the shown rows change: in `refresh` and `clear`, at the start of `rebuild`, again right after `applySort` in `rebuild` so nothing built mid-sort stays stale, and after `applySort` in `sort`. If the query is missing or closed, the index clears but is not marked built, so it is asked for again once rows exist. Query rows at or beyond `rowCount()` are skipped rather than indexed.

Keys can repeat, and `rowOfKey` has always returned the first shown match. To keep that, I fill the index from the last row up, so the earliest row overwrites later ones. For the ticked lists, I don't want to sort keys or rescan rows. A small helper places a pointer to each ticked key at its row in a vector sized to the row count. Walking that vector yields rows and keys in shown order, reading nothing from the query. Pruning ticks in `rebuild` becomes an erase of every tick whose key is absent from the index. `tickAll(true)` inserts the index's keys, and only when the query is open.

Range ticking walks `first` to `last` in either order, clamped to the rows. It skips unreadable rows, collects the keys whose state actually changed, and emits one `dataChanged` over the tick column and one `ticksChanged`, only if something changed. It returns those keys so the caller can act on them.

For lifetime, the query side gets a watcher interface it calls from its destructor. The model registers in `setQuery`, unregisters when switching to another query, and unregisters in its own destructor. In `queryDestroyed` it resets to no query while the rows are still readable, so views looking during the reset see valid data. It must be noexcept because it runs inside a destructor. Calling `setQuery` again with the same query adds the watcher a second time. Whether `addWatcher` tolerates that still needs a look. The header comment about detaching by hand must change to say the model lets go by itself.

Tests should check that the index agrees with the rows after the first load, sorts, filters and reloads: `rowOfKey(key(r)) == r` and `rowOfQueryRow(queryRow(r)) == r`. `tickedKeys` should map to exactly `tickedRows`, in shown order. After a sort, ticking by key should land on the moved row, and an unknown key should leave the tick count unchanged. The model tester should run range ticks given in reverse order and destroy a query while it is attached to the model.